Some source files no longer match the project's formatting style. In a test, one expectation runs past the column limit, and in other files the includes are out of alphabetical order. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In the MakeShowTest case MakeThenShowGivesEveryFieldBack, the EXPECT_NE that looks for the "actions" array puts its whole shown.out.find call on the first line. Its comparison against std::string::npos is left hanging on a second line, and that first line is probably too long for the column limit. The formatter wants the call broken right after EXPECT_NE(, with the find call and npos each on their own indented line. The streamed << shown.out message stays where it is. This is layout only: the searched string, the npos check and the diagnostic all stay the same.

The same pass touches other files. In one, QTemporaryDir has to move below QStatusBar. In another, "project/slot_rules.h" has to move below "project/edition_change.h". Moving includes alone could change behaviour if a header depended on being included first, so that needs a quick look. Otherwise no new test is needed. The existing tests should still pass, and a clean formatter run is the real check.